When a main-frame navigation commits to an address it must not hold, or a refused navigation leaves a committed document behind, the window sends the page back. Sometimes the page it returns to stays frozen and never wakes. This happens when that page is restored from the back-forward cache. The previous page should come back working every time, and the navigation should still be reported as canceled with no page load.

Today `on_load_changed` calls `send_back()` as soon as it sees `WEBKIT_LOAD_COMMITTED` for a forbidden address. In `on_load_failed`, a refused load whose commit `policy_.forget_refused_commit()` says to forget sets `sent_back_` and calls `send_back()` right away. In both cases the back navigation starts while the current load is still running. The page we go back to was probably put into the back-forward cache by this very load. If it is pulled out of the cache before the load has finished, WebKit does not always wake it again, and the user is left with a dead page. The fix is to leave `sent_back_` and `failed_status_` set at those points and make the actual `send_back()` call in the `sent_back_` branch, on `WEBKIT_LOAD_FINISHED` when `!destroyed_`. That is the spot where `sent_back_` is already cleared and the canceled `navigation_completed` is emitted, so the load is over. I don't want to delay it with a timer or an idle callback, because that guesses at timing when we can wait for the real end.

A failed load presumably still delivers `WEBKIT_LOAD_FINISHED`, so the refused path gets covered by the same branch. I should check that this holds. Because of the `destroyed_` check, a window destroyed mid-load no longer sends back, which is what we want. A test should commit a forbidden address over a cached page and check that the old page is restored and responsive, that exactly one canceled completion is emitted, and that `send_back` happens only after finish.